The processor-use benchmark runs the program through its stages: the shelf still, a record pulled out and turning, a record playing, the needle up with the platter turning, and the deck stopped. For each it reports a share of a core. It has two gaps. It waits in a way that is not how the program's own event loop runs, so the figures include work the program never does. It also does not report how often the window actually repaints. I want each stage to report repaints a second next to processor time, measured under a loop that behaves like the real one, so that frame-rate changes show up in the benchmark.

At present the benchmark waits with QTest::qWait, both in the settling pauses between stages and in the measured window inside measure. qWait does not sleep until the next event is due. It wakes every 10 ms to look for events and sleeps in between. That is polling the program itself never does, so it adds processor time of its own to the numbers. It also answers timers up to 10 ms late, which skews anything driven by a frame timer. For a benchmark meant to say what the program costs at rest and while animating, that is a bias in exactly the quantity being measured.

The fix for the waiting is a small helper that runs a local QEventLoop and quits it from a QTimer::singleShot after the requested milliseconds. That way the process sleeps until something is actually due, as the application's own loop would. I make the timer Qt::PreciseTimer so the length of the measured window is not itself coarsened. Elapsed time is still taken from QElapsedTimer, so small overshoot does not matter. Every qWait call becomes this helper: the 3000 ms settles, the 15'000 ms wait while the platter runs down, and the measured window.

The second need is repaint counting. The frame clock apparently now slows to a steady interval when a record only turns and no hand is on a control. Processor time alone will not show whether that is working. I want to count the window's repaints directly. An event filter installed on program.window() that counts QEvent::UpdateRequest gives that. Each update request paints whatever was asked since the last one and flushes it. Counting paint events instead could count several per flush if child widgets paint separately, so UpdateRequest on the top-level window is the better unit. The filter passes every event on unchanged by returning QObject::eventFilter's result, so it does not alter behaviour.

measure then takes the counter by const reference. It records the count on entry and divides the difference by the same elapsed seconds used for the processor figures. The printed line gains a repaints-a-second column after the existing percentages. Taking a before-and-after difference rather than resetting keeps the counter passive. Repaints during the settling pauses do not leak into a stage's figure.

Edge cases are few. The counter is installed after the window is resized but before connectDemo, so the first settle is covered, though only the measured windows matter. The local event loop runs fully nested, so queued and posted events still get delivered. The RepaintCounter lives in main's scope for the whole run and outlives every measurement.

There is nothing to assert in the benchmark itself; it prints. The behaviour it now makes visible should be pinned in a screen test. Playing a record should run the frame clock at the full interval while the platter spins up and the arm moves, then drop to the steady interval once playing. A press on the pitch fader, a lamp coming on, or cueing the arm should return it to the full interval until things settle again.